Every place in the control endpoint that refuses a request for its credentials repeats the same two steps: log the refusal, then count the failure against the source address. This happens in the GET path in two spots and in the POST path in one. If a future refusal path forgets one of the steps, failures would go unlogged or unthrottled. Refusal should be one step that always does both, and behaviour should not change.

Today HandleGet refuses in two places: when HasControlCredentials finds none configured (403), and when IsAuthorizedBasic fails (401 with the WWW-Authenticate header). HandlePost refuses once, when IsAuthorizedRequest fails (403 "ERROR"). Each of these calls LogRefusedCredentials and then CountFailedCredentials(request.sourceAddress). CountFailedCredentials feeds m_credentialThrottle.CountFailure and, if that reports the address is now slowed, logs at most once a second. The pairing is a convention that every caller must remember. I'd rather make it impossible to count without logging, or to log without counting.

I'll rename CountFailedCredentials to RefuseCredentials and have it call LogRefusedCredentials first, so each refusal site makes a single call. Keeping CountFailedCredentials and adding a wrapper would leave the old name callable on its own, which is the split I want to remove. Renaming makes every call site show up, including any I haven't checked. The header declaration and its comment need updating too. Order stays the same (log, then count), so output should not change. A test should pin down that each of the three refusals still produces the refusal log and still counts toward SlowDownGuessing returning its 429. Also worth checking: nothing else calls the old name, and LogRefusedCredentials has no caller left outside RefuseCredentials that would now log twice.